A test server has no way to hold a crash dump back while the crash handler is writing it, so a test cannot watch the process as a dump is under way. Test servers need a point where they can pause the dump just as it starts.

Today the crash filter prepares everything at start-up. The faulting thread hands its exception to a handler thread, which opens the dump file and writes the dump in one go. Nothing outside the filter gets control in between, so a test cannot catch the process while the dump is being written. I am also replacing the DbgHelp call with our own minidump writer, so the header comment needs to say that start-up now takes the writer's system facts rather than loading DbgHelp.

I'll add a setter that stores a plain function pointer, rather than some wider callback object, so the crash path still allocates nothing. The handler thread calls it only after the dump file has opened, and just before the note is filled in. When no file opens, or no dump folder is set, no dump begins and the hook is not called. A null pointer means the hook is skipped. ServerHooks gets a matching field, and RunServer passes it in right after InstallCrashFilter. A test should check that the hook runs on the handler thread, not the faulting one, and that the dump is written only after the hook returns.